The COM-out selection tests only check the Terminal Out menu tick. They never check the Terminal Out window itself. So we cannot tell whether choosing another port or switching COM output off really closes a Terminal Out window that is open. When the tick clears but the window stays up, the user sees a terminal tied to a port that is no longer in use. The tests should open the window the way a user does and confirm it goes away in both cases. The port table also lacks a COM5 at 1200 baud case, and it should cover that.

The test OpensTheSeparatePortAndSwitchingOffHidesTerminalOut turns Terminal Out on with mnuTerminalOut.SetChecked(true). That sets the tick but bypasses the click handler, so the terminal window probably never opens. The later checks after mnuCom3.Click() and mnuComOutOff.Click() only look at Checked() and the port's IsOpen(). They would pass even if the window were left showing, which is the part the user actually sees.

I'll hold a reference to rig.app.terminal.form3.form and drive the menu with Click() so the real handler runs. Straight after the first click I'll use ASSERT_TRUE on its Visible(). If the window never opens, the later "hidden" checks would pass for the wrong reason, so the test should stop there. After switching to COM3, the check should fail if either the tick or the window survives. After mnuComOutOff, I'll add window visibility to the existing check on the port, the tick and HCHDTinp. I'll leave mnuHCHDTinp on SetChecked, because only its tick matters here.

If the production code clears the tick without hiding the window, the new checks will fail, and the port-change and off paths will need fixing. That still needs a look once the tests run.

Separately, I'll add a "com5 at 1200" row to the AppliesTheChoiceToPortMenusAndSettings table. Its expected port is 5 at 1200, with its own pattern of checked port and baud menus, and it expects both Terminal Out and HCHDTinp to be available. This pins down a valid port at a low rate alongside the existing COM2 row.